The GUI test that checks and then deletes two selected rows has trouble starting the first session. Today it clicks the check button again and again until a session shows up, because an early click can arrive before the window takes input. That can start sessions the test never meant to start, and it hides a window that never becomes ready. The test should send exactly one deliberate click, made only once the window is ready to act on it.

Right now the test wraps a click on the check button at kCheckX, kButtonY inside an outer WaitUntil of 30000 ms. Each pass clicks, then waits up to 1000 ms for sessions.LogIns() to reach 1 or for the run to stop. The retry covers a real race, since the window may not take input yet. But it can send several clicks, and if a late one lands after the first session it may queue a second check. It also blurs the reason for a failure.

I would rather wait on a visible state than repeat the action. XDisplay can tell whether the button at a given top-left corner shows as enabled, so I add kCheckLeft (58) and kButtonTop (2) and derive kCheckX from kCheckLeft. The wait for the enabled look gets 30000 ms and prints run.Output() if it fails. After that comes one click, then the existing waits for a login and a logout. The auto-mode test in the other file has the same retry loop and gets the same fix. The button must look disabled while a run is busy, or this wait proves nothing, and that still needs a look.